Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies go by `slurp` or `read_all` and are written two different ways. A few scan tests also each define the same helper for collecting the paths of found items. Every copy is another place to drift or to fix separately. The tests should read file contents and collect item paths through one shared helper in the common test support code. Every test should keep asserting exactly what it asserts today.

In the settings tests, `slurp` opens the path in binary mode and builds a string from istreambuf iterators. It checks the golden saved file, that a rejected save leaves the file untouched, and that a save drops extra keys. Other test files define `read_all`, which gets the same bytes through a stringstream and `rdbuf`. Two scan-related test files each define an identical `paths_of`. The shared test support namespace `sorvane_test` already provides `TempDir`, `write_text`, `write_file` and similar helpers. A reading helper belongs there next to `write_text`, so writing and reading fixtures use one place.

I'll add `read_text` to the support code, using the iterator form from `slurp`. It is the shorter of the two and needs only `<fstream>` and `<iterator>`, which I'll include there. Both forms read in binary mode and return the whole file as bytes, so exact comparisons such as the golden JSON and the literal "[]" index should not change. One edge case differs. If the file is missing, the iterator form gives an empty string. The stream form writes the unopened file's buffer into the stringstream, which inserts no characters, sets failbit there and also returns an empty string. The tests compare contents of files they expect to exist, so I expect no behavioural difference. I'll also move `paths_of` into the support code, taking `sorvane_core::FoundItem`.

In this file I'll delete `slurp`, add `using sorvane_test::read_text`, and drop `<fstream>`, which is no longer used. `<iterator>` stays in the include list. The other test files drop their `read_all` and get the same using-declaration. Those that no longer use `<sstream>` or `<fstream>` drop the includes. The fault-injection test still includes `<fstream>`, probably because its `put` helper writes files. The scan tests replace their local `paths_of` with `using sorvane_test::paths_of`. The support header needs declarations for both functions, which I still need to check.

No new test is needed, since the existing assertions exercise the helper directly. What matters is that they still pass unchanged. The settings file must stay byte-identical after load, and index.json must be untouched after a refused save. I'll rewrap one long line in the reading-table test where the new name changes the length.